Some lines in the scaling and conversion sources don't match the project's formatter output. Examples are the lambda passed to vek_li_with_sample in the linear-interpolation height and width scalers, and an overlong `bits == 16` return. Reformat them so a formatter check passes cleanly, with no change in behavior.

In VEK_ScaleHeightLIBy<F>::engine, the generic lambda given to vek_li_with_sample currently sits on its own multi-line block. It assigns `made` from create_engine<VEK_ScaleHeightLIEngine<decltype(sample), F>>(source, height). The formatter probably wants a different layout here. It breaks after the opening parenthesis of the call and puts `h` and the whole one-statement lambda on a single continuation line, indented four spaces. That probably means the configured column limit is wide enough for that line. I'm only re-laying out whitespace. The capture, the template arguments, the `typed` check, the vek_report call and the return of `made` all stay the same.

I'm not rewriting the lambda into a helper. That would change structure for no functional reason. The same reformat applies to the sibling VEK_ScaleWidthLIBy<F>::engine, which has the identical pattern. It also applies to the overlong 16-bit branch in VEK_Convert1To8xNBits::engine, which gets split so its return goes on the next line. There's nothing new to test. The existing scaling and conversion tests should pass unchanged, and the formatter check should report no diffs.